The page-size visit test runs the lounge program at 1280x720, 1280x800, 1920x1080 and 3840x2160, but it only covers the home page, the Movie drive selector and the Radio main page. The other module pages are never checked at these sizes: Music sources, Photo drive selector, Video device choice, settings, and the TV main menu over the live picture. A stretched page, a cut label or a misplaced text on any of them would go unnoticed. The test should open every module's main page from home at each size and apply the same layout and on-screen checks to all of them.

Today the test builds a hive with the virtual radio and two virtual DVD drives, loads the layouts for kHomePage, kMoviePage and kRadioPage, and checks each one from its layout. It checks that the page's shape on the screen matches the layout to a pixel, that every element lies inside its page and inside the screen, that every element keeps its proportions, that labels fit their rectangles, and that nothing on the Radio page reaches below kPlaybackBarTop. After that, one fixed script shows home, the movie selector, home again and the radio, and expects four shots. Nothing else in the program gets visited, so the other pages are only trusted by eye.

To reach the other pages the setup has to give them something to show. I need a virtual tuner that is preferred, with one station, so TV has a picture. I need TV offered on the home page through the root and TV feature sets. I need empty Music, Pictures and Videos folders declared in user-dirs.dirs so the Music, Photo and Video pages list folders next to the drives. The visit config also needs a country, a video source and a channel, so the TV tunes to that station. WriteVisitConfig probably already handles this, but I should check its contract.

The per-element layout checks are generic. Rather than grow the local ElementsOf loop, I'll use a shared skin_test::ExpectLayoutFitsClient. It can take the whole-screen rect, the DC and a callback for page-specific extras, and the radio's playback-bar rule fits into that callback. Then the checks can run over every entry in layouts_. I still need to confirm that the helper covers the same cases: page stretch, elements outside the page or screen, element stretch (skipped for whole-screen elements), and labels being cut. The local SizedElement and ScreenSize types then go away in favour of the shared ones. The only layout lookup I still need locally is one that finds the rectangle of a named text, or the text part of a list item, so I can box each page's expected texts.

The visit itself becomes a table of module pages. Each row holds a shot name, the layout, the home entry, any keys needed to get onward, and the texts that must appear. The script is built from that table. Clicking the entry where it shows at this size works better than counting Down presses, because the focus order and row layout can differ between sizes. After each page but the last, Escape returns home. The ready check for coming back can't rely on the Movie entry having focus, so it requires every entry name in the Root Module List to be bright and three margin spots to be dark.

TV is the awkward case. It first shows the live picture over the whole screen, so its "-opened" check waits for brightness near the bottom edge, and then Return brings up the main menu. Escaping from TV would show the picture again, so TV goes last and the program is closed from there. The radio is visited just before it. This way the movie, radio and TV orders all fit into one script.

The test should pin down several things for every module page. Its texts must be drawn light in their boxes. The left margin must stay dark, so no picture covers the page. The left edge half-way down must show the page's colour. Any band below the page area must be black. The number of shots must equal the number of ready states, because each check step produces exactly one shot.